A saved trade plan never keeps the tags the plan was given, so the journal cannot group, filter or compare setups by tag. When a plan is saved, its tags should go into the journal entry, cleaned up and spelled the way the journal already writes them. A plan whose tags are too long for a CSV cell should be refused with a clear message rather than written.

Right now planEntry copies the plan's stops, targets, sizes and currency into the JournalEntry but leaves out plan.tags. PlanRecorder::save then checks the risk, fills in the margin and runs the limit check, and tags never come into it. I want planEntry to normalise the tags the way the journal reader does, using tagsText(tagsOf(...)), so that a saved entry and a reread one hold the same text. In save, if a KnownTags callback is set, tidiedTags should change the case of a tag to match the spelling the journal already uses. That way "Breakout" and "breakout" don't turn into two tag groups in the statistics.

The length check comes after the tidy step, because the tidying can change the byte count. It uses kMaxCellBytes from the CSV settings and throws a Refusal that gives the byte limit and roughly half that many Russian letters, since Cyrillic takes two bytes per letter in UTF-8. It should run before the limit check, so an oversized entry fails fast. Tests should cover: tags carried through, case taken from the known tags, a plan with no known-tags callback still saving, and one tag string just past kMaxCellBytes being refused.